The descriptor-exhaustion test for the HTTP server does not reliably leave the server with only a few free descriptors. In the child it assumes descriptors 0 to 2 are open and duplicates descriptor 0. If a runner passes in a descriptor with a high number, every free number below it stays usable, so the "filled by connections" case may never run out. Under the sanitizers it skips only one of its two cases, yet the other also starves the sanitizer runtime. The test should starve the server the same way in every environment and be cleanly skipped under the sanitizers.

Right now the forked child starts `highest` at 2, raises it to the largest number listed in /proc/self/fd, and sets RLIMIT_NOFILE to `highest + 7`. In the held-elsewhere case it calls `dup(0)` until that fails. In the filled-by-connections case it takes nothing. The limit only caps descriptor numbers, not how many are open. So if an inherited descriptor sits far up, every free number below it is still open to the server, and "a few" can be many. The test then checks far less than it claims, or needs many more connections to reach the limit. `dup(0)` also relies on stdin being open in the child, which a runner need not guarantee.

I want a descriptor that I know is open, so I'll open /dev/null with close-on-exec as an anchor. It starts `highest`, and it is what I duplicate. Then in both cases I duplicate the anchor until that fails. Any copy numbered below `highest` fills a gap and is kept, in a separate `gaps` vector. Copies at or above `highest` are kept in `held` only when `heldElsewhere` is set. Otherwise the first such copy is closed and the loop stops, because from there upward the free numbers are exactly the few I mean to leave to the server. A copy can equal `highest`, since the listing's own descriptor may have held that number and is closed again, and the loop treats that copy like any above it. If the anchor cannot be opened, the child exits with 2, the same as a failed setrlimit.

Since the filled-by-connections case also drives the process down to no free descriptor, the sanitizer runtime breaks there too. It needs a pipe for its type checks, and without one it reports errors that are not real. Skipping just the inner case was not enough, so I'll use a single `GTEST_SKIP` for the whole test under `__SANITIZE_ADDRESS__`. That makes the `std::cout` message and the `<iostream>` include unnecessary. `make test` still runs the test on the plain build. The raw test socket's connect also gets a time limit now, so a listener that has stopped accepting gives an invalid socket quickly and the system's retries do not stall the test.

The test should pin down that, with gaps filled, the server really meets exhaustion after a handful of connections in both modes. It should check that the server does not spin on CPU while starved, and that a pending request is answered once a descriptor is free again. Whether anything later releases `gaps` or `held` still needs a look in the rest of the child's body.